The main window builds its six status-bar panels, their widths, the document summary texts and the notification panel all inline. This ties the layout and wording to the window class. That logic should live in one reusable place, while the bar keeps looking and behaving exactly as it does now.

Today CreateStatusBar turns on the size grip and fills a std::array of six QLabels. Each panel gets an Ignored/Preferred size policy, a sunken panel frame and plain text, and a stretch taken from kPanelWidths. ShowDocStatus builds five label texts and appends the TDocSummary fields when there is an active document. The total time comes from max(0, RowCount − 1) times RecInterval, passed through FormatDuration. Each text is also set as the tooltip. Notify writes to panel 5. I will move all of that into a TStatusPanels class that owns the labels and is created with the status bar. The window keeps only a std::unique_ptr to it, with a forward declaration in the header. StatusPanel moves out of line because the class is incomplete in the header.

ShowSummary takes a pointer, so the case with no document (nullptr) still shows the bare captions. TStatusPanels has to keep the size grip, object names, stretches, tooltips and the row-count clamp. StatusPanel is now called through FPanels, so it must not be called before CreateStatusBar runs; I should check the existing callers for that. A test should check that each panel holds the same text and tooltip as before, both with and without a document, and that Notify updates panel 5.